The suite's programs (splerr, quaderr, loctest, lorlist, gplot, lorgen) need to answer `--help` and `--version` the usual way. `--help` should print the usage to standard output and exit 0. `--version` should print the program name and the suite version and exit 0. Neither should start a dialogue or write any file. Today only gplot answers `--help`, and there is no version report at all. The large-input tests also take much longer than they need to, even though smaller inputs still cover the same edge cases.

Right now gplot handles `--help` and `-h` by hand in main, calling `usage(stdout, 0)` with a literal text. The interactive programs probably just start their prompts whatever argument they get. I'll add one shared helper next to console_end. It takes argc, argv, the program name and the usage text, and only acts when there is exactly one argument. For `--help` it prints the usage to stdout. For `--version` it prints "NAME (lorentz-interp) VERSION", using LORENTZ_INTERP_VERSION. In both cases it flushes and returns true. That keeps the wording the same across all six programs instead of six hand-written copies. gplot's text moves into a constant so both paths share it. `-h` stays on the old usage path. Each other program still needs its own usage text and a call to the helper at the top of main, before any prompt or file access.

The new test loops over the six programs and checks four things: exit status 0, that the first line of `--help` is the expected usage line, that `--version` output equals exactly the name plus the version string, and that the temp folder is still empty afterwards. The empty-folder check catches a program that falls into its dialogue or writes output anyway.

On test cost: the gplot size test now uses 600001 rows instead of ten million. That count still goes past the loader's block size, its huge-page arrays and its helper thread. It also gives about a thousand rows to each of the at most 600 markers drawn, so thinning is still exercised, and the SVG still has to stay under 300 KB. Likewise the line without a line end becomes two and a half reader blocks, which drops the special case for sanitizer builds.